The engine-only rebuild timing does its VACUUM INTO by pasting the copy's path into the SQL text between single quotes. If the working folder's path contains an apostrophe, for example under a user's home folder with one in the name, the statement is malformed or names a different file. The measurement then fails or comes out wrong for reasons that have nothing to do with the engine. The copy path should reach SQLite intact, whatever characters it holds. The quick-check result of the copy should still be read the same way: its first line must be "ok".

Today engineRebuild builds the string "VACUUM INTO '" + copy.string() + "'" and passes it to a small helper, run, which calls sqlite3_exec. The same helper, given a string pointer, keeps the first value of the first row, and that is how the quick check of the copy is read and compared to "ok". The problem is the quoting. Any apostrophe in copy.string() ends the literal early, so the statement either fails to parse or writes somewhere unintended. Either way the timing reports nullopt, or it measures the wrong thing.

I could escape the quotes by doubling every apostrophe, but binding is the cleaner route. VACUUM INTO accepts an expression, so a prepared "VACUUM INTO ?" with the path bound as text avoids quoting entirely. That means moving off sqlite3_exec, which has no binding. I'll write vacuumInto, which prepares, binds copy.c_str() with SQLITE_TRANSIENT, steps, checks for SQLITE_DONE, and finalizes. Once run is gone, the quick check also needs a prepared statement. quickCheck steps once, takes column 0 of the first row, and returns an empty string if there is no row or the text is null. sqlite3_finalize accepts a null statement, so I can call it unconditionally when prepare fails.

The return types matter. quickCheck returns a string, so a failure anywhere shows up as a value that is not "ok", and the caller needs no separate boolean. In engineRebuild I'll set db to nullptr after the first sqlite3_close so the second open starts clean. sqlite3_close on a handle that failed to open is already fine. copy.c_str() yields a char pointer on POSIX. On a platform where path's native type is wide it would not fit sqlite3_bind_text, so that probably needs a look if the code is ever built there.

A test should run engineRebuild from a folder whose name contains an apostrophe and expect a value rather than nullopt, with the copy landing at the intended path. It should also confirm that a corrupted copy still yields nullopt through the quick-check comparison.